The BMP pre-check tests cover masks that overlap, masks beyond 16 bits and masks well over 8 bits wide. They don't pin down the exact boundary for mask width. A mask exactly 8 bits wide should pass, and one 9 bits wide should be rejected. Without tests at that edge, an off-by-one in the width limit could slip through unnoticed.

The table in BmpPreCheckLetsThroughWhatSdlDecodesSoundly already rejects a 32-bit image whose masks are 10 bits each, like 0x3ff00000. It also rejects a 16-bit image with overlapping masks. Nothing tests the cutoff itself, so a pre-check comparing width with "greater than or equal" instead of "greater than" would still pass every existing case. I'll add two rows on either side of the limit. One is a 16-bit BITFIELDS image with masks 0xff00, 0x00f0 and 0x000f. They are disjoint and fit in 16 bits, and the widest is exactly 8 bits, so it is expected to be accepted. The other is a 32-bit image where only the red mask, 0x1ff0000, is 9 bits wide and the others are ordinary 8-bit masks. It is expected to be rejected.

Keeping the other fields the same as the neighbouring rows means width is the only thing that varies. Making just one mask too wide also checks that a mask gets tested on its own, not only all of them together. I'm probably only touching this test file unless the real check turns out to be off by one.